The test demo gRPC server can only listen on IPv4 loopback, so nothing checks how the executor handles an IPv6 target with brackets. This matters most under TLS, where the server name must be the bare address. Tests need a way to run the demo server on IPv6 loopback.

Right now the test helper's DemoServer always binds the literal 127.0.0.1 with port 0. Its target() also hardcodes that address in front of the port the builder picks. A test therefore has no way to reach the client through an IPv6 address. The case I care about is a TLS target like grpc://[::1]:port/..., where the server name has to be the address without brackets. I'm adding a host field to DemoServerOptions. It defaults to 127.0.0.1 so existing tests don't change, and the comment notes that "[::1]" is the other choice. The constructor stores the host in a host_ member and binds host_ + ":0". target() is built from host_ too, so it stays consistent with the bind.

The caller passes the bracketed form directly, because that string goes straight into both the listening address and the target, and it has to be bracketed in both places. I'm not trying to normalise a bare ::1. The new GrpcTls test runs the server on [::1] with a self-signed certificate and skips verification. It should pin down that the call succeeds with status 0. It should also check that a plaintext attempt against that TLS port is rejected with the "Could not connect to the gRPC target" prefix.